The level loader runs on its own thread. While it sets up game objects, it runs each object's script top level and each component's Init, and those scripts post events, trigger immediate ones, start timers and subscribe listeners through the event manager. The manager is not built to be touched from two threads. Its queues, timers, listener maps and event pools are used with no guard while the main thread runs Update.

What I want is for these requests from the loader to behave as if the main thread had made them. The main thread should deliver each event exactly once, in the frame after it is asked for. Timers and subscriptions should start on the main thread. Nothing should ever be delivered on the loader's thread.

Today CEventManager assumes a single caller. PostEvent pushes onto the next-frame queue, and AddListener writes into m_listeners and bumps m_listenerChanges. Timers go into m_newTimers. The counts read m_queues and m_timers directly. When a script on the loader's thread posts or subscribes while the main thread is inside Update, both threads touch the same vectors and maps with no lock. The pooled events make it worse, because their pools take no lock either. That is the cause of the problem: the manager has no idea of whose thread it is.

One obvious fix is to put a mutex around every public method. I don't want that. Delivery calls handlers and Lua functions, and those re-enter the manager: they post, subscribe and remove listeners from inside dispatch. Holding a lock through that is either recursive or deadlock-prone. It would also make every frame's calls pay for a lock that is almost never contended. So I'll give the manager an owning thread instead, stored as an atomic thread id. The constructor sets it, and Init resets it so the game's main thread claims the manager.

A call from any other thread records what it asked for into a small entry list under a mutex and sets an atomic flag. The owning thread drains that list at its next call into the manager. That way the common path costs one acquire load of the flag. Applying the list must call nothing outside the manager, so no handler runs while I hold the swapped list. I swap into a kept vector so its capacity is reused.

The entry kinds are post, immediate, timer, subscribe and unsubscribe. To drain them I split the real work of AddListener and RemoveListener into private helpers, and both the direct path and the drain call those. A handed-over post goes to the queue delivered next frame, the same as a post made on the main thread. An immediate trigger can't be delivered at once on the wrong thread, so it is parked in a list. The next Update delivers it to listeners only, at its start. DispatchEvent itself stays for the owning thread only, and the caller keeps the event. Clear has to drain the hand-over first and then release the parked immediates. PendingCount and TimerCount stop being inline: they settle the hand-over first, through a const-casting helper, so that what another thread queued is counted.

Pools are the other half. The events module gets a global events-thread id that the manager sets whenever it sets its own. Pooled event classes then make events on the heap when called off that thread, mark them as not pooled, and delete them on release wherever that happens. Until a thread is named, every thread counts as the events thread, so existing single-threaded tests keep working.

The test should run a template whose script posts, triggers an immediate event, starts a timer and subscribes a Lua listener, and whose component subscribes in Init, all inside MakeInstance on a separate thread with the Lua lock set up. It should check that nothing is delivered before the main thread's Update and that the pools stay unused. After the first Update, the post and the immediate event should each be delivered once. The timer should fire after the delay has passed, and the Lua and component subscriptions should receive main-thread events. No delivery should happen off the main thread, and after clearing, the timer count, the pool use and the listener count should all be zero.